Reliability tests can simulate a stick being pulled out of a FAT image, but they have no way to bring that image back to a consistent state before mounting it again. Lost clusters and files whose cluster chains end before their recorded size remain. Tests need the image repaired the way a user's own check would repair it, so the files that survive can be verified.

Today the header offers Mount::Fat, which creates and mounts a fresh image, and Mount::FatImage, which mounts an existing image exactly as it was left. Nothing fixes the damage an abrupt removal causes. I am adding a free function that runs fsck.vfat on an unmounted image in automatic, writing mode. I use the real tool instead of fixing the FAT myself because what we want is the repair a user actually gets. If fsck.vfat is not on the search path, I fall back to /usr/sbin/fsck.vfat, since it commonly lives in sbin.

Exit code 1 means errors were found and corrected, which is the expected result after a pull, so 0 and 1 both count as success. Any other code, an abnormal exit, or not finishing within 60 seconds returns an error text. The merged output is attached to that text, except when fsck.vfat did not finish. The FatImage comment should say it also mounts an image in the state the repair left it. A test should pull a stick, repair, remount, and check that truncated files match their chains.